The text statement import benchmarks time only statements whose memos have no quoting in doubt. Bank exports often write memos such as "Payment ""42"", ref", where a doubled quote sits right before a separator. CSV and a hand-written file read that differently, so the reader has to weigh each such line against the file's layout. A statement where every memo is like this is the costly case, and nothing times it. I want a benchmark for it beside the plain 100,000-line read, reporting the rows it gives, so a slowdown on these files shows up.

The benchmark program now builds a 100,000-line statement, a heading-heavy file and a price list. It times reading the statement, reading many heading-like lines above one row, and reading and showing the statement and the price list. The statement generator writes no quotes in its memos. As a result, every line it makes is unambiguous to the delimited reader, and none of those lines reaches the new layout questions.

The reader is changing. When quotes leave a field in doubt, for example an even run of quotes just before a separator ("TV 32"" as TV 32"), it now picks between readings. It asks the caller's DelimitedLayout whether a reading fits (as many fields as the heads or a row so far) and whether it gives a row (a date first and an amount in the third or fourth field). readTextStatement answers through a std::set of row widths and by parsing a date and amounts. That is extra work on each doubtful line, so a file that is doubtful on every line is the worst case to time.

I add a quotedStatement generator shaped like the existing statement: the same header, dates cycling from 2008/01/01, a withdrawal amount and a zero balance. Each memo is written as "Payment ""n"", ref", with n cycling through 200 values. The doubled quote before the comma is the doubtful spot. CSV's reading closes the field at the end and gives the five fields the header has, so the fits check should pick CSV's reading and every line should still become a row. The bytes are built once in the shared Files struct with the other fixtures, so building them stays out of the timing. The benchmark calls readTextStatement with Utf8 and reports the row count as a counter.

I register it as read_quoted_text_statement/100000, in milliseconds, right after the plain read so the two sit side by side, and I update the header comment to name it. The rows counter matters. If the ambiguity handling picked the wrong reading, the count would fall below 100,000, and a fast run could hide a wrong answer. The unit tests in the delimited-text suite pin the chosen readings themselves.